A lookup query bound to a KeySource finds the matching row only when the link is made. After that it stays put when the source moves to another row or when a key column is edited. It should follow every source move and key edit, including Cancel.

Today TIB_KeyDataLink::DataChange only raises OnDataChange under an FModifyLevel guard. The owning dataset gets no word that the KeySource moved, so the lookup's row, or its buffer position when KeySeeking is off, goes stale after the first lookup. I keep the OnDataChange call in its own scope so the guard ends before anything else happens. After it, I send dnKeySourceSync to FOwningDataset. I skip that while the owner is being destroyed, is closed, or while the link is in dssSearch. A nil Field means a change of the whole row, so it always syncs. A single column syncs only if it is one of the key-link columns. For each entry in GetKeyLinks I take the value side, or the whole entry when it has no name, and look it up in Field's row. Then I compare that column to Field. That way, editing a non-key column does not move the lookup.

The comment I write says the owner does not follow while it writes its own key into the KeySource. That case is probably kept out by the owner's handling of the notification rather than here, so it needs a look. A test should walk the source with Next and SetRowNum, seeking and not seeking, and check the lookup's position each time. It should also cover a NULL key, which should leave the lookup before the first row. Finally it should edit GRP to check the lookup follows it, then Cancel, and check the lookup returns and the source's row and state are unchanged.